The simulated meter cannot say how long the program under test takes between receiving an answer and sending its next frame. It also cannot say how much CPU its own thread uses. Benchmarks need both to tell the program's think time and cost apart from the simulator's.

Today the simulator records each frame into `tramas_` and counts bytes sent in `Emitir`. It keeps no timestamp of when an answer finished going out, so a benchmark measuring wall time mixes the program's think time with serial pacing and the simulator's own work. I will keep `ultimo_envio_us_`, set from `Ahora_Us()` whenever `Emitir` writes bytes. When `Analizar` completes a frame, it stores the gap in `esperas_us_`, but only if an answer had gone out and `salida_` is empty, so the whole answer had left. It then resets the mark to -1, so only the first frame after an answer counts. `Borrar_Tramas` clears the gaps along with the frames.

For CPU I will read the meter thread's CPU clock with `pthread_getcpuclockid` on `hilo_`, returning 0 on failure. Tests should check three things: no gap is recorded before the first answer, one gap is recorded per exchange, and clearing the frames empties the gaps.